Several console tests each carry their own private copy of the same two helpers: a loop that pumps Qt events until a condition holds or time runs out, and a wrapper that starts a simulated UPS as a child process and stops it when the test ends. The copies have drifted (one hard-codes the model, another the alarm cycle), so every new test has to paste and adapt them again. I want these tests to use one shared version that accepts any simulator arguments, with each test still checking exactly what it checks today.

The lists test defines its own Spin in an anonymous namespace. It calls QApplication::processEvents with a 10 ms slice until the predicate returns true or the deadline passes, and returns false on timeout. It also defines a Simulator struct that forks and redirects the child's stdout and stderr to /dev/null. The child then execs the built tools/ups_sim with a pty directory, a COM number, a UPS address and a fixed "--model LK3000", and calls _exit(127) if exec fails. The destructor sends SIGTERM and reaps the child with waitpid. The map test has a near copy of this Simulator whose argument list is fixed to COM 1, address 1 and "--alarm-cycle 10". The console link test has the same Spin.

The cause is plain duplication. Each copy bakes in the arguments that its own test happens to need, so none can be reused as written. The console test support header will hold one Spin and one Simulator in the test namespace. The simulator takes the program name and a vector of arguments, so callers state the whole command line. This is why I prefer a generic argument vector over keeping typed parameters such as ports, com and address. A typed version would need a new overload for every flag, such as --alarm-cycle or --model, and the point is that tests differ in exactly those flags.

In this file the two simulators become test::Simulator("ups_sim", {...}). The arguments pass "--pty-dir", the ports path, "--com" 1 or 2, "--ups" 1 or 2, and "--model" "LK3000" explicitly, because the old constructor supplied the model silently. I compute service.file("ports") once into a local string so both lines read cleanly. Every Spin call becomes test::Spin with the same predicates and timeouts, and the now-unused local definitions go away.

There are edge cases to watch. The shared simulator has to keep the lifetime guarantees of the old one: it must send SIGTERM and wait on the child in its destructor, even when an ASSERT returns from the test early. Otherwise the pty files and the processes leak into later tests. I still need to check whether the shared version silences the child's output the way the old fork did. If it doesn't, test logs get noisy but nothing breaks. The shared Spin must keep pumping the Qt event loop rather than sleeping, because the link state and the list models only advance from window timers. The program name "ups_sim" has to resolve to the same built tool that BuiltProgram("tools/ups_sim") found before. Destruction order is also worth a thought: second is declared after first, so it stops first, and that is fine.

Other files need the same treatment. The map test swaps its Simulator for the shared one with "--alarm-cycle", "10". Its comment about the alarm cycle moves to the call site. The console link test drops its Spin. The includes that pulled in fork, open and signal headers only for the local simulator can probably go, but I'll check what else in each file uses them before removing any.

No new assertions are needed. The lists test itself is the check. Its group column must still settle on "Main(2)" and "Room(2)", the device model column on two "LK3000" entries, and the input-voltage sort keys on 2290 and 2291 in either order. If those pass unchanged through the shared helpers, the refactor has kept behaviour. The map test's blinking alarm likewise shows that arbitrary flags reach the simulator.